The application tests for qtv and sigilo each build the same scaffolding by hand: a scratch directory with home, config, cache, data, run, images and bin folders; the user folders; a fake file chooser; the recording launcher, prompter, help display and modal runner; the artifact saver; the menu-icon check; the cell geometry helpers; and the second-process start and wait used in the single-instance tests. Every copy drifts a little (sigilo's chooser also records requests and save requests). The duplication should go, so that each program's test holds only what is specific to that program, and future programs get the same fixtures without copying them.

Right now qtv's AppTest owns a ScratchDir named "qtv_app". In SetUp it creates seven subfolders, chmods "run" to 0700 and fills a platform::UserFolders by hand, with program_file pointing at "bin/qtv". services() then wires user_store, machine_store, launcher, folders, prompter and chooser one field at a time. The file also defines a local FakeChooser, save_artifact (which writes under SUITE_BIN_DIR/tests/artifacts/qtv), bar_commands, any_menu_icon and the cell_centre/gap_before arithmetic. On top of that, TwoProcessTest wraps suite_test::SecondStart. The sigilo test repeats nearly all of this with different names. The app headers are already moving to a shared ui::AppServicesBase and ui::CDocumentApp, so the tests can follow and share a base too.

I plan a test mixin, ui_test::AppTestSeams, constructed with the program name. It owns the scratch dir, user store, launcher, prompter, chooser, help display, modal runner and folders, and it provides img(), save_artifact, FillServices(services, machine) and the second-process helpers. The machine store stays in each fixture. qtv uses a CountingStore and sigilo uses a plain MemoryKeyStore, so FillServices takes the store as an argument and does not own it. SetUp shrinks to setting machine.read_only. I'd keep secrets, the drag-loop fields and drop state in the qtv fixture, because they belong only to this program. help_display and modal_runner stay assigned explicitly in services(): sigilo's base_services deliberately leaves those seams at the program's defaults, so FillServices should fill only what both share. The chooser in the mixin needs to be the richer one, with recorded requests and save requests, since sigilo relies on them. qtv simply ignores those.

A separate widget_test_util header takes the stateless helpers: AnyMenuIcon, CellCentre and GapBefore on a view. Inheritance would be wrong for these because they carry no fixture state. save_artifact changes its naming to a QString without the extension, such as "qtv/start". That puts the program folder into the name instead of baking it into the function. I still need to check that the shared saver appends ".png" and keeps the SUITE_BIN_DIR guard, so that runs without the variable still skip quietly.

The two-process tests become thin. HandOverList writes the list, starts the second instance with -ini, waits, and expects exit code 0. The 300-byte path test still needs its own "/INI" argument, so StartSecond, WaitForSecond and the `second` member must stay reachable from the fixture. The modal-box test moves into ExpectListWaitsForModalDialog. It takes the frame, the image and a titles callback, because the helper cannot know each program's document type. The lock test takes kInstanceName, because that name differs per program. Once these bodies move, TwoProcessTest has nothing left to declare, but I keep it as an empty subclass so the test names and grouping stay put.

Edge cases to watch: the runtime dir must keep its 0700 mode, or the single-instance socket may be refused. The second process's UserEnvironment must come from the same folders the mixin builds. The bounded poll after the modal closes (100 tries of 10 ms) should keep its shape inside the helper. The scratch dir name changes from "qtv_app" to whatever the mixin derives from "qtv", which is fine as long as it stays unique per program.

Nothing in the test bodies should change meaning. FirstStartOnAnEmptyProfile still checks that menu icons are present, and -ni still checks that they are absent. The pixel tests still compare the same colours, and the hand-over tests still assert the titles, the window caption and exit code 0. Passing the existing suites for both programs unchanged is the real check.